When a connection loads the recorded match list, every row of the list should end up with its initial-load flag set, whether or not a match was found for it. The list's tenth row is probably left unmarked today, so that slot is likely treated as never loaded.

Today, loading the recorded list on connect fills each slot once and sets `MatchColumn::InitialLoadFlag` on it. That already happens for a slot whose recorded id finds no match, such as slot 3 in the existing test. The existing check only looks at slots 0 to 3, though, so nothing covers the last row of the list. I suspect the loop bound or row count stops one short, which would leave row index 9 unmarked. That slot would then be picked up again later as if it had never been loaded. I want to fix the bound at its source so the whole list is covered, rather than special-casing the last row afterwards.

For the test, I'll add a recorded row at position 10 with an id that will never match ("999998"). Then I'll assert that `MatchCell(InitialLoadFlag, 9)` is "1". Using an unmatched id shows the flag depends only on the slot being part of the list, not on a match being found. The existing assertions on slots 0 to 3 and on the match ids should stay as they are.